The port contract suite currently builds against two device peers: a pseudo-terminal for the POSIX backend and a fake line. It cannot run for the Win32 backend against a null-modem cable between two COM ports. That device, and wine in particular, departs from the suite's expectations in several ways. These are second exclusive opens, control-line readback, some speeds, stop bits, DTR handshake, speed zero, and vanishing. The suite should run for Win32 with those departures made explicit, while the strict checks stay in force for the existing peers.

Each peer already tells the suite about itself through static constants such as kKeepsCharacterFormat and kExactTime. The suite assumes several things that a COM port under wine does not honour. It assumes a second exclusive open fails. It assumes DTR, RTS and the baud rate read back as set. It assumes one-and-a-half stop bits, DTR handshake and speed 0 are all rejected. It also assumes the peer can vanish mid-test, which a cable cannot do from inside the test. Adding one bool constant per quirk would scatter the flags. Instead, I'll group them into a single Differences struct whose fields all default to false, so each one names its departure.

The pty and fake peers define kDifferences with empty braces and keep every check. The tests guard only the specific expectations: the second-open check, the baud and control-line readback, and the rejection cases, which gain a per-case "taken" flag. The vanish test skips with a reason. The Win32 peer still needs its own definition.